The Python extension module exposes only mask generation (round masks and general masks). Users also need to build wavefront surfaces from Zernike polynomial coefficients, and a matrix of the individual polynomial surfaces, from Python. Without this, that work has to be done outside the module.

Today the module's method table registers just `roundmask` and `make_mask`, which come from the masks source and the Python glue in `pupil_py.cpp`, pulled in through single-translation-unit includes. The Zernike code lives in the pupil directory, probably in its own source file, and the module has no entry point for it. I'll include that source alongside the masks source, before `pupil_py.cpp`, since the Python wrappers probably call into it. Then I'll register two METH_VARARGS entries: one that builds a single surface from coefficients and one that returns a matrix of per-polynomial surfaces. I'm following the existing include-the-.cpp pattern rather than setting up separate compilation, to keep the build unchanged.

The wrappers `py_zernike_surface` and `py_zernike_matrix` still have to be written in `pupil_py.cpp`, with argument parsing that matches the other functions. Tests should import the module, check that both names exist, and compare low-order terms such as piston and tilt against known values on a small grid.